The class history can only live in a SQLite file. Schools that want one history shared across machines need it on a PostgreSQL server. When a server history fails, the teacher should see a plain reason in Japanese: the server cannot be reached, the login is refused, the certificate cannot be checked, the user lacks rights, the address is not a usable postgresql:// URI, or this build has no PostgreSQL driver. The message should then name the server or the file, and add the server's own words when they help tell which failure it was.

HistoryFailureMessage takes a path. It builds a Japanese reason from the HistoryFault, then appends the path through QDir::toNativeSeparators. It adds the detail text only for Unusable, because SQLite's codes already map to specific faults and its words add little elsewhere. Once a history can be a postgresql:// connection URI, passing it through toNativeSeparators makes no sense. On Windows it would turn the URI's slashes into backslashes. The string may also carry a password that the teacher should not see echoed back. So I rename the parameter to location and show it through ShownLocation from HistoryLocation.h. That helper can format a file path natively and render a server address in whatever form the project decides. The QDir include then goes.

The enum gains ServerAway, LoginRefused, CertificateRefused, NoRights, BadAddress and NoServerDriver. Each needs a case in the switch with a sentence that tells the teacher what to check. BadAddress should show the expected form, postgresql://ユーザー@ホスト:ポート/データベース. The four connection-level server faults are coarse. ServerAway covers both "never answered" and "connection lost", and a TLS failure has many causes. So for those I append the detail too, as well as for Unusable. BadAddress and NoServerDriver are fully explained by the reason, so I leave their detail out. Elsewhere the SQLite-specific faultOf moves behind a backend, and HistoryFailure now asks the backend for fault and detail.

A test should pin down a few things. Each new fault yields its own reason followed by the shown location. Detail appears for Unusable and the four server faults but not for BadAddress, NoServerDriver, or the file faults. An empty detail adds no trailing line. A file path still shows with native separators, provided ShownLocation keeps that behaviour, which I should confirm in HistoryLocation.